The resume tests build their HTTP component by hand each time, repeating the same setup: a direct proxy, event recording, resumable output, the output file and the URL. Three places carry this nearly identical block. Any new resume test has to copy it, and a missed step, such as forgetting to turn on resumable output, would quietly test something else while still passing. I want one way to get a recorded, resuming download of a given URL into a given file. Each test should then read as only what it checks, with its existing expectations unchanged.

Today ABrokenDownloadGoesOnWhereItStopped and both halves of WhatCannotBeResumedIsNotKept each declare a TvuCustomHTTP and a RecordedTransfer as locals. Each then sets the proxy AccessType to atDirect, calls vutest::Record(http, r), enables SetResumeOutput(true), and sets the output file and the URL. Only the file path and the server URL differ between them. The first test also installs an OnTransferProgress handler, and it does this before the resume and output calls. Since nothing runs until Fetch or Read, that order should not matter.

I'll pull this into a small aggregate holding both objects, with a constructor that takes the output path and the URL as a std::string and applies Q() itself. Then each call site can pass server.url(...) directly. A plain factory function is the obvious alternative, but it can't easily return the pair. RecordedTransfer is wired to the component by reference through Record, so the two must stay together in one place and must not be copied. Keeping them as public members of a struct gives that. It also lets each test keep its own local names: a structured binding in the first test, a const reference to r in the second, and a reference to http in the third. The bodies below then need no edits.

Member order needs care. http comes before r, so both exist before Record runs in the constructor body. On destruction, r goes first and http second, which is the same order the original locals were torn down in. I'd rather not change that while handlers that write into r could still fire during http's teardown. The progress handler in the first test is still attached after construction, which is fine because it captures only a local list.

Alongside this, TvuCustomHTTP::Abort is changing so that an Abort issued from completion handlers no longer marks the transfer aborted or deletes its output. Completion now sets CompletionStarted first. That matters for resume tests whose handlers may stop the component. The tests here should pin down that the recorded event sequences stay exactly as before, for example HeaderInfo, TransferFailed, ConnectionLost for the unresumable case. The part file and its .resume sidecar should appear or vanish as they did. In other words, the refactor should change no observable behaviour.